The whole-figure tests take too long. Each build of a full figure costs minutes of processor time, and the test that checks a figure twice as tall has eight times the volume builds the initial pose from scratch. The initial-pose test has already built that same figure. The suite should keep checking both things, that the initial pose is one body in its pose colours and that volume scales with the cube of the height, while building the initial-pose figure only once.

Today WholeFigure has two tests that both start the same way. Each calls initialPose(), presses BitBtn57 on Panel61 and expects no errors. InitialPoseIsOneBodyInItsPoseColours then checks the body, its colours and a STEP round trip. TwiceTheHeightTakesEightTimesTheVolume instead takes the solid's Volume(), clears the drawing, types 3511 into Edit102 on Panel59, presses again and expects a ratio of 8 within 1e-6. That first build is pure duplication. Because a whole figure takes minutes, the duplicate is the single biggest cost I can remove without losing coverage.

I'll append the scaling check to the end of the initial-pose test. It reads the volume of item(0) after the STEP round trip, clears the drawing, retypes the height, presses again and asserts exactly what the old test asserted: no errors, one item, and a ratio of 8. I'll rename the test so its name says it covers the height scaling too, and leave a comment explaining why the check lives there rather than in its own test. Splitting the work into a shared fixture setup would still rebuild the figure once per test, so merging is the only option that actually saves a build.

The risk is that the round-trip helper might leave the document changed. The volume has to come from the solid that was built, not from a re-imported one, so I should check that expectSameSolids writes to the temporary file and does not modify doc(). A failure in the earlier assertions now hides the scaling result, which is an acceptable trade. Other parts of the project are changing alongside this: the fuzz watchdog's default bound goes from 20 to 60 seconds, and coaxial cylinders are excluded from the alongside() test. Neither of those affects this test's assertions.